When a relay login is refused because the user name or password is too long, the manage log always shows a fixed Chinese message with the number 31 written into it. The message should appear in the operator's chosen language, like other translated texts, and state the real limit.

Today server_login calls login_record. When that returns nothing because the name or the password is longer than max_login_text, it writes a hard-coded Chinese string to the manage log in red, saying the text exceeds 31 characters, and then calls tell(false). The string ignores the language setting. Its number is typed in by hand, so it can drift away from max_login_text. Other places in the project are moving to message_text entries looked up with language_text_or, so I'll do the same here.

I'll add a small helper that holds a static constexpr message_text with a key, an English default and the Chinese text. The helper fills the %1 placeholder from max_login_text, so the limit is written down only once. The red colour and the refusal path stay the same. A language file probably needs a "LoginTooLong" line. A test should check that an over-long name or password still gets refused, and that the logged text contains the value of max_login_text.